The source files use an inconsistent, hand-kept layout. Pointer and reference markers sit next to the variable name (`const QString &path`). Function opening braces go on their own line. `switch` cases in the XML escaper cram several statements onto one line. Long calls wrap at different widths in different files.

I want one consistent style across the project, covering the export helpers, the folder-zipping backup code, the spreadsheet writer, its header and the tests. The style should have no effect on behaviour. A single style makes reviews and future changes easier to read and keeps whitespace noise out of real changes.

The export helpers in this file are `cannotWriteMessage`, `writeExportFile`, `writeZip` and `xmlText`. They bind `&` and `*` to the parameter name and put each function's opening brace on a line of its own. The `switch` in `xmlText` packs each case onto one line, as in `case '&': out += QLatin1String("&amp;"); break;`. The `zip_file_add` call in `writeZip` wraps with its arguments aligned under the opening parenthesis. The folder backup code, the shared header, the spreadsheet writer and the sheet export test follow the same habits, so the inconsistency is project-wide and not local to this file.

There is nothing to fix in the logic. The need comes from having no enforced layout. I will reformat every affected file to one style in a single pass and will not touch anything else. The style attaches `&` and `*` to the type (`const QString& path`, `zip_t* archive`, `void* copy`). It keeps function braces on the signature line. It writes one statement per line inside `switch` cases, and it uses a wider line limit so that calls like `QDirIterator it(...)` collapse onto fewer lines. Very short functions such as `zipErrorText` can then sit on one line.

I prefer a mechanical formatter run over hand edits. Hand edits would drift again, while a tool-driven layout can be re-applied and checked. Doing all files at once, instead of reformatting each one whenever it is next touched, keeps later functional changes free of unrelated whitespace churn.

The main risk is a semantic slip hiding inside a pure-whitespace change, so I will check a few spots.
- In `xmlText`, the `'\t'` and `'\r'` labels share one body. Once they are stacked on separate lines, the fall-through must still reach `out += c; break;`. The default branch that drops control characters below 0x20 must stay as it is.
- The comments about libzip writing a temporary file beside the target, and about the archive reading buffer bytes only on close, must survive in place.
- The `malloc`/`memcpy`/`zip_source_buffer` ownership sequence and the `free(copy)` path on failure must keep their order.
- The Turkish translatable string in `cannotWriteMessage` must keep its exact text and encoding, since translations are keyed on it.
- In the header, the trailing comment on `ZipEntry::stored` loses its column alignment and is now separated by a single space. That is fine.

In the test file, the `expectedCells` table is split to one entry per line. I need to confirm that no entry is dropped or reordered while splitting, because the comparison walks that array and `expectedRowCount` stays 13. The page-building chain of `<<` items in the test is rewrapped, and each item must keep its geometry and text.

Nothing else has to change in the code. If the project has a format check in its build or CI, it probably needs the same configuration. That still needs a look. For testing, no new cases are needed, since behaviour is meant to be identical. The existing export test that checks cell references, texts and numeric flags should pass unchanged, along with any zip backup tests. A clean build confirms that no token was lost. Running the formatter a second time should produce no further changes, which shows the layout is stable.